Every container in the Python bindings (TMatrix, TIntMatrix, the vectors, the 3-D and 4-D arrays) defines its own `__array__` method. Each is a separately written lambda that does the same thing: take the container's elements and convert them to the requested dtype if one is given. Because of this duplication, the containers can drift apart in behaviour and documentation. The goal is for `numpy.asarray(x, dtype)` to mean the same thing for every container: `x.to_numpy()` converted to `dtype` when one is given.

Today each binding has its own `__array__` lambda. TMatrix and the vector template call `Self.attr("to_numpy")(false)`. TIntMatrix calls `IntMatrixToArray(x)` directly. The 3-D and 4-D arrays call `View3D`/`View4D(Self, false)`. All of them then do `astype(Dtype)` when Dtype is not None. That is five copies of one idea with small differences in how the elements are fetched. I want a single function declared in the shared header and defined next to the conversions. It takes `Self` and `Dtype`, calls `Self.attr("to_numpy")()`, and converts when a dtype is given. Every class then binds `__array__` to that function.

Going through Python's `to_numpy` attribute, rather than a per-type C++ call, is what lets one function serve every container. The cost is a Python attribute lookup, which is minor here.

The key edge case is the call with no arguments. For TMatrix, the vectors and the 3-D/4-D arrays, `to_numpy` defaults to `copy=False`, so `__array__` still returns a view, as their docstrings say. TIntMatrix's `to_numpy` takes no argument and returns a copy, which matches its docstring "a copy of the elements." For that reason I must not pass `false` explicitly.

Tests should check three things for each container. `numpy.asarray(x)` should equal `x.to_numpy()` in dtype and shape. Passing a dtype should convert the result. For the float containers, writes through the asarray result should still show up in the container, while TIntMatrix stays a copy.